When the program stops partway through a payment or refund, for example through a crash, power loss or forced close, the gateway may already have taken the customer's money while the local transaction log never gets a row. The operator has no way to learn that this happened, and the day's records come out short. What is wanted: an order left open like this should be found and completed on the next run, and again while the program keeps running. It should be recorded for the operator who took it, a slip should print where the terminal prints them, and the operator should be told the order was recovered.

At present OperationServices owns the gateway and a single ExchangeRunner. The runner delivers completions onto the user-interface thread through a lambda passed into its constructor. That lambda only queues work on QCoreApplication if an instance still exists. Services() hands the flows the runner plus callbacks for the database, the operator id, the print job and the terminal config, and nothing more. A purchase or refund that the gateway confirms but the program never writes leaves no trace. Nothing in this class would find it afterwards. The flows are getting an order journal: they open an entry before the exchange, close it when the outcome is known, and release it when they are done. This class has to own that journal and expose it. It also has to own a service that finishes whatever entries remain open.

I add an OrderJournal member and set it on FlowServices. The brace initialisation cannot reach that field cleanly, so I build the struct first and then assign services.journal. The reconciliation service needs the same poster as the runner. So I move the posting lambda into a free function, PostToUserInterface, in the anonymous namespace, and both the runner and the service use it instead of each carrying its own copy. StartReconciliation fills in a ReconcileServiceSetup with the runner, the journal, the print callbacks, whether slips print, the networkUp probe and the showRecovered callback converted to QString. The caller passes the two callbacks because the banner and the network check belong to the window, not here. Last, it registers a left-open handler on the journal that triggers the service. That way a flow leaving an order open starts a pass right away instead of waiting for the periodic one.

The worker runs on its own thread, so it cannot share the UI thread's CLocalDb. I give it an openDatabase factory that opens its own CLocalDb on "MISData.db" and returns null if Open fails. I resolve the path with std::filesystem::absolute when the setup is built, so later directory changes do not move it. I also fix the lifetime issues. In the header, m_reconcile is declared after the runner and the journal so that it is destroyed first, since its worker uses them. If StartReconciliation is called twice, I reset the old service before building the new one, so two workers never run at once. The handler captures the raw service pointer. That is acceptable because the journal's handler is replaced in the same call, but it is worth checking whether anything can trigger it while the service is being replaced.

The test should reproduce a lost run. It writes a journal entry for a purchase, sends the exchange so the gateway confirms it, and leaves no TBL_TRANS_LOG row. Calling StartReconciliation should then produce the banner with the order number and amount. It should write the row with the original operator, the amount and the acquirer code, and mark the journal entry paid.